The study CSV export code and its unit tests do not match the project's clang-format style. Several lines run past the column limit, single-statement loop bodies sit on the same line as their loop header, and some initializer lists pack many entries onto one line. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with whatever they actually meant to change. I want both files to match the formatter's output exactly, with no change in behaviour. The long expected-output literal in the whole-study test should stay laid out one CSV line per source line.

The exporter and its test fixture work, but neither has been run through the formatter. In the exporter, several calls to out.AnimalRow and the Extent call in WriteVariableFlow put a long lambda on one line that goes past the column limit. Other calls break their lambdas in ways the formatter would not choose. In the test file, the fixture fills m_nWeight with a for loop whose body shares the header line. The same pattern appears in the m_nStepActive reset in EdgesOfTheBlocks and in the counting lambda in CountsBeyondTheRecordAreHeldToIt. The WidenYear case table packs three or four pairs per line.

The fix is purely mechanical. I apply the formatter's own layout instead of adjusting lines by hand, so the next run is a no-op. For the exporter this mostly means rewrapping. Where a call overflows, its arguments or lambda go onto a continuation line. Where a lambda now fits after the label, it moves back up. Some lines get joined as well as split. The "an overdrawn reservoir shows 0" case fits on one line together with its lambda, and the formatter wants it there.

The one place I do not want the formatter's choices is the big expected string in WritesTheWholeStudyLineByLine. It is built from adjacent string literals, one per output line, each ending in \r\n. That layout is the whole point: a reviewer can read the expected CSV top to bottom and match it against the export. The formatter could realign or rewrap those literals. So I fence just that declaration with clang-format off and on comments, keeping the on marker before the EXPECT_EQ so the assertion is still formatted normally.

The WidenYear cases array ends with a trailing comma. Given that, the formatter lays each brace pair on its own line instead of bin-packing them. I accept that layout, because it also makes each input and expected-output pair easier to scan. Single-statement loop bodies moving to their own line is probably the configured rule for short loops, and I follow it consistently in all three places. I do not add braces, because that would go beyond what the formatter produces.

Nothing outside these two files needs to change unless other files in the same area also drift from the style. That deserves a quick check with the formatter, but it is not part of this work. I must not touch any string content. The label texts passed to AnimalRow, such as "Step%2d:Flow Rate(ul/hr)" and "RCV Rate(ul/hr)", have to stay byte-for-byte identical, and so do the expected CSV fragments in the edge-case table. A stray space inside a literal would change the output or the expectation.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass untouched in meaning: the whole-study comparison, the edge-case table, the count assertions such as the 50 "Group Number / ID," rows, and the WidenYear cases. Running the formatter again over both files should then produce no further edits. That is the property this work is meant to establish.